Some ways a move or copy can go wrong on particular volumes have no tests. The cases are: a single file or link moved without a folder listing, where removal must tell the original apart from a later entry under the same inode number; btrfs refusing one clone because a file is kept without copy-on-write; FAT keeping times only to 2 s, so a source rewritten just after its copy read it looks unchanged; and fusefat emptying a folder that it renames. Each case should move or copy whole, keep a changed source and name it, and lose no files.

Moves check the source before removing it. They compare what the copy read with what stands under the name now. For items reached through a folder's listing, the record probably carries the volume's handle. Where the item is itself a file or a link, read without any listing, I am not sure the record of `copyItem` keeps `source.handle`. Without it, a later file that gets the same inode number could pass as the one that was copied. The test makes a plain file and a symlink, takes `platform::handleOf` with `AT_FDCWD`, and compares it with `copy.source.handle`. It skips where the temporary volume gives no handles, because there is nothing to compare on such a volume.

On btrfs, a clone is refused with EINVAL when one side carries `FS_NOCOW_FL`. That refusal belongs to the one file, not to the volume. If the copier took it as "this volume cannot clone", every later file in the folder would have its bytes pushed through the kernel copy. The test sets NOCOW on `a.jpg` before any bytes are written, because the flag only takes on an empty file. It then routes the kernel copy call through `setKernelCopyCall` and records the file name behind each source descriptor via `/proc/self/fd`. Only `a.jpg` may show up there, since `b.jpg` should still be cloned and never reach that call. A tree snapshot confirms that both files arrive whole. The test uses the "without lists" row of the fixture, which is probably the btrfs one; that still needs a check.

FAT's 2 s time granularity is the subtle case. A source whose time is more than a second, but less than 2 s, older than the moment its copy began can be rewritten without its time changing. It has to be compared by content, and one that differs must stay and be named. fusefat gives no new time on a write at all, which makes it a good volume for forcing this. The test does the rewrite at a fixed point: inside `setFlushCall`, when the descriptor being flushed is the `out` folder, identified by its inode. That is after the copy read the source and before the removal check. `waitForAFreshSpan(2)` and a sleep up to 1.2 s after the written time place the source in the window. The run must report the copy as ok, ask once with "It changed after it was copied", and leave "version 2" at the source and "version 1" in the copy.

fusefat's folder rename leaves the folder empty, so a folder move on it has to copy even where the driver would take the rename. I force a real `::rename` through `setMoveRenameCall`, so the test does not depend on the engine's own choice there. After `moveItem` I remount the volume, because the kernel's cache could hide the loss, and then read both files back.

Other code probably has to change with this. The engine has to keep the handle for items moved alone. It has to treat EINVAL from a clone as one file's refusal. It needs the FAT window check and the copy-instead-of-rename path for fusefat. `removeHeld` should report a folder that another program removed meanwhile as gone rather than as not empty, and `removeChecked` should then not try to give its name back. The rename-run and thread tests that go with that belong elsewhere.

The fusefat tests need root and the test's own FUSE mount, so they skip cleanly through `fileSystems.reason`. I restore every injected call with `qScopeGuard` so that a failing check cannot leak into later tests.